The conformance test that checks that our own account name resolves to a user SID reaches the lookup through a one-off result struct and wrapper function that nothing else needs. Because the test holds that result as const, it has to cast constness away to format the SID. The wrapper also reads the last-error value even when the call succeeds. I want this test to make the account-lookup call directly, report the error code only when the lookup fails, and keep checking the same domain, size and SID-layout expectations as today.

Today `LookUp` fills a `Lookup` struct. The struct holds a found flag, an error code, a SID buffer with its size, a domain buffer with its size, and the `SID_NAME_USE`. The function clears the last error, calls `LookupAccountNameW`, and always stores `GetLastError()`. `OwnNameLooksUpToAUserSidInItsDomain` binds the result as `const Lookup`. The SID bytes are therefore const, and passing them to `SidText`, which takes a `PSID`, needs a `const_cast`. The wrapper and struct add a layer that hides which API is under test. They also return both fixed-size arrays by value.

I will put the buffers and size variables in the test body as locals and assert directly on the `LookupAccountNameW` return value, streaming `GetLastError()` as the failure message. In gtest the streamed message is only evaluated when the assertion fails. The error is therefore read right after a failed call, and the explicit `SetLastError(0)` before it is no longer needed. The arrays are non-const locals, so `sid.data()` converts to `PSID` without a cast.

I prefer this to keeping the helper and merely dropping the const. The helper seems to exist for this one test. If it stays, anyone reading the test still has to look elsewhere to see which arguments go in. Before deleting `Lookup` and `LookUp` I still need to search the rest of the file for other callers. `kBufferSize`, `kSidHeaderBytes`, `SidText` and `OwnName` stay in use, so they remain.

The assertions keep their meaning. The returned domain, lowercased with `conformance::Lower`, must match the part of the name before the backslash. The written-back domain size must equal the string length without the terminator. The first SID byte must be `SID_REVISION`. The SID size must equal the header bytes plus the sub-authority count (byte 1) times `sizeof(DWORD)`. The string form must start with "S-1-5-". The domain string is built from a buffer now named `domainBuffer` to avoid clashing with the `domain` string. After the change the test should pass as before.